View tests always measure text with the headless platform's fixed metrics. That makes a test that paints with real fonts lay text out with sizes that don't match what gets drawn. Tests should be able to supply a real text measurer, such as the engine's, while the fixed metrics stay the default.

Right now HeadlessPlatform holds a HeadlessTextMeasurer by value, and textMeasurer() always returns it. So every ViewTester lays out text with fixed metrics. That is fine for most layout tests. It breaks any test that renders with actual fonts, because the sizes layout measures won't match the sizes that get painted. I plan to give HeadlessPlatform an optional non-owning TextMeasurer pointer, defaulting to null, and have textMeasurer() prefer it when it is set. I'm choosing a pointer over swapping the owned measurer or templating the platform because the caller already owns the real measurer. The caller has to keep it alive longer than the platform, and I'll document that.

ViewTester then needs a second constructor that takes a size and a measurer. It forwards the measurer to platform_. binding_'s default member initializer would still fit both paths, but both constructors will initialize binding_(platform_) explicitly. Member order matters here: platform_ is declared before binding_, so it is built first. A test should check that text measurement inside a view goes through the supplied measurer, and that the default constructor still uses the fixed metrics.